Locating a long list of addresses (from the command line, a paste, or dropped files) is slow. Today each address takes a whole turn of the event loop, and the map may run only a few statements ahead of the list. A big list therefore crawls along. The list should go much faster and the window should still repaint and respond many times a second. Also, a locate command the user starts while a list is running must keep its own row and coordinates, not get mixed up with the list's.

Right now LocateNext handles exactly one address and then calls ScheduleNext. So every address pays for a full trip through the event loop, with a repaint for each one. kStatementsAhead is 9, which is about three addresses at three statements each, so the list also stalls waiting on the page very often. My plan is to move the work for one address into a LocateOne that returns false whenever it cannot go on: stopped, finished, page not loaded, too many statements waiting, name not ready, or an error that leads to Stop. LocateNext then loops over LocateOne for a slice of kSliceMs and reschedules once the slice is used up. The window still gets its turn, but only once per slice. I'm raising kStatementsAhead to 48 so the map can fall some 16 addresses behind.

There is an edge case. The user's own LocateAddress, or ShowRowOnMapAgain, lets the event loop run while its statements wait. A list turn must not run inside that, or the two would take each other's place text and coordinates. The stepping_ guard only covers the list's own statements. So MainWindow needs a RAII counter around both commands, exposed as LocateUnderWay(). While it is set, LocateNext retries after kBusyRetryMs instead of returning early. Tests should check that Escape, sent from inside the event loop, stops the list after at most one more row. They should also check that a locate started in the middle of a list yields its own correct row among the list's rows, kept in their order, with no error boxes.